Remove the trigram-preselected lookup path. Today a lookup runs one of two SQL statements, depending on whether a SearchKeys table exists and how many candidates it yields. The in-memory scan is now the fast path, and the plain statement only answers before the index is ready. The preselection is an extra code path that has to give exactly the same rows, count and order as the plain statement, and it has to be kept in sync and tested for that. The header should offer a single select that runs the plain statement.

SearchPattern::select currently builds a trigram MATCH string with candidateMatch. If that string is non-empty, it checks sqlite_master for a SearchKeys table and counts the matches. It then uses candidateStatement when the count is at most maxCandidates (kMaxCandidates, 20000), and statement() otherwise. Both statements go through the private build() with or without a match. The lookup worker uses the in-memory scan, and the benchmark is moving to just "fast" and "plain". That leaves the trigram path paying for a schema query and a count query on every lookup whose key has a trigram, plus a large equivalence contract, without serving anyone. So I am removing candidateMatch, candidateStatement, kMaxCandidates, the maxCandidates and usedCandidates parameters, and build(). select becomes statement(makePattern(query), ...) followed by selectPage with kMaxDisplayed.

I am not keeping the path behind a flag. The scan is already the fast path and the plain statement is its reference, so a third path would only need more tests. build()'s body probably folds into statement(), and the match-joining SQL has to go with it. Callers that passed usedCandidates, the LookupCandidates test and the benchmark's trigram column must change. The test should now pin down that the scan, across every kernel, gives the same rows, count and order as statement() over the same query list, kinds and dictionary filters. That list includes no-trigram queries, NUL-free odd input, and the leading U+FEFF that foldAccents now keeps.